Today an Ethernet link can only be pointed at its printer through a callback that returns address text, and its waits are passed as a long list of positional arguments. I want a link to be given an explicit numeric address, so the simulated printer and a doctor probe can each name the address they mean. Tests should be able to shorten the waits without spelling out every argument.

In this stall test the factory builds a CEthernetIF from the server port, the receive wait, CEthernetIF::kConnectTimeoutMs, CEthernetIF::kSendTimeoutMs, and a lambda returning the string "127.0.0.1". That AddressSource callback exists only so the built-in simulated printer can override the address the operator typed. The long constructor is being replaced by one that takes a Settings value holding the port, the three time-outs and an optional uint32_t address that overrides the operator's address at every Open. So this call has to switch to the new form. I pass the same waits and give net::kLoopbackAddress as the address instead of a text lambda. I keep the Settings constructor explicit and give it defaulted trailing parameters rather than making it a plain aggregate, so short callers can stop after the values they need.

Every other caller of the old six-argument form has to move too: the slow-rig test, the Ethernet tests, and the simulated ports. The simulated ports now hand a loopback peer to the shared factory instead of building links themselves. The stall test's behaviour should not change. Each link still reaches the local server with the shortened receive wait. A separate table test should pin down which address an assembled link uses. When the endpoint has its own address, that wins over the program-wide one. A peer given in the parts wins over both. With no address at all, Open returns 0.